When the host closes a module's library, as it does at sign-out or an update, the registry of live views still holds entries for views whose classes the module defines. Their weak handles and their clean-up belong to code that is about to be unmapped, so a later lookup or prune can run code from a library that is gone. Closing a module should drop those entries and report each view still alive as the module's misuse. Views of the host's own classes must stay findable, and the close should fail with an error saying how many views the module left alive.

Today the live-view registry in State().live_views maps addresses to weak pointers. Entries are removed only lazily, in PruneDeadViews, when someone counts or looks up views. A weak handle's control block is released by code of the library that created the shared_ptr. So an expired entry that outlives its module's dlclose ends up released by unmapped code, and a still-live view of the module's class leaves a dangling vtable behind. The registry has to be cleared of both kinds of entry before the library goes, and the step fits in ModuleLibrary::Close once the UI thread has run until idle, before the leak check and dlclose.

To decide which live views belong to the module, I use the location of each object's dynamic type_info. A class's type information lives in the library that defines it, so dladdr's dli_fbase for &typeid(*view) compared with the base of a symbol from the module identifies them. That avoids keeping a record of which loader made which view. The symbol is the one Open already resolves, which I store as code_. Expired entries go unconditionally, since erasing them now runs while the code is still mapped. If module_address is in no loaded object, ObjectBase gives null, and I then keep all live views rather than guess. Each dropped view is reported through ReportMisuse with its demangled class name, falling back to the mangled name if demangling fails. The function returns the count so that Close can append "the module left N view(s) alive" to its error, joined with the leak fault by "; ".

A test should use the test program itself as the module. A ProbeView should be dropped and reported as "view still alive at its module's unload: qtview_test::ProbeView", while a QtImageView from the host kit is still found by its address.